The check that reopens a saved document and compares it with the live window reads every grid at once, with the fresh window's grids placed on the live window's records across all pages. A user never sees it that way. They see one page at a time, and a page's views are only read and drawn once that page shows. The check should compare each page as the user would find it, so that differences that appear only on a page that is actually shown get caught.

Today followCurrentRows puts every grid of the fresh window on the record its namesake holds in the live window. Then differences compares shownViews of the two windows in one pass. That mixes pages. Grids on pages that have not been shown may not have been read or drawn yet, so the comparison does not match what a user would find. I want followCurrentRows to take an optional page, defaulting to -1 for all pages. Existing callers then keep the same behaviour, and a caller can limit the follow to the grids of one page.

On top of that I'll declare differencesOnEveryPage(live, fresh). It shows each page in turn in both windows, follows the rows for that page only, and gives one line per visualizer whose content differs. Each window must show its own current page again afterwards, so the check leaves the user's view unchanged. The caller in the command run switches to it. A test should cover a difference that is visible only once its page is shown.